When make_dir has to create the configured base folder, it builds each missing folder on the way from the drive root with its own inline loop. That drive-path folder creation is wanted as one shared Windows helper, so every caller creates missing folders with the same long-form and already-exists rules.

Today make_dir handles the base folder with its own loop. It widens at.base and walks the backslashes starting at index 3, which skips the drive root. For each prefix it calls CreateDirectoryW on the sys() long form. If that fails, it keeps the error code and checks GetFileAttributesW. An existing directory is accepted. Anything else returns os_error with the code from CreateDirectoryW. This logic has nothing to do with Location or make_dir, so I am moving it into the win32 layer beside create_private_folder. The new helper reports 0 or the system's error code. make_dir then keeps only the call and the os_error wrap, and hold_folder on the base goes on as before.

The helper has to keep these exact rules: each folder in the long form, folders already present are no failure, and a file in the way still fails with the CreateDirectoryW code. Whether other callers should switch to it still needs a look. Tests should cover a deeply nested missing base, a base that already fully exists, and a plain file sitting at one step of the path.